If one run converts the same file twice, undoing that run does not bring the file back to how it was before the run. It should. Undo has to return every file to its original state, even when a run touched a file more than once.

UndoRun walks result.journal.files from first to last. For each entry it calls RestoreFile, records "restored" or "left alone: " plus the reason, and pushes the FileUndo onto result.files. A file converted twice in one run has two journal entries. The first entry's saved copy is the true original. The second entry's saved copy is the output of the first conversion. Restoring in journal order puts the original back first and then overwrites it with the intermediate version. There is a further risk: RestoreFile probably checks whether the file still matches what the run wrote, and after the first restore the second entry may find a mismatch and leave the file alone. Either way the user does not get the original back.

The fix is to restore newest-first, iterating in reverse so each step peels back one conversion. I still want result.files to line up index-for-index with the journal entries, so I size it to match up front and assign by index rather than pushing. A test should convert one xlsb twice in a single run, confirm the journal holds two entries, then run --undo. It should check that undo exits 0 and that the file's bytes equal the original.